The feedback inbox opens a message's detail as a window of its own. The "Medyayı Sil" question then appears inside that detail window. Every other question and form in the app is a dialog inside the main window. The detail should be one too, with the media-delete question over it in the same window. The inbox tests need to follow this. They must still show that a failed media delete keeps the address and a successful one removes it. They must also show that the lock closes the question unanswered and deletes nothing.

Today the tests build an `AdminFeedbackScreen`, wait for two rows, and call `openDetail(0)` without ever showing the screen. That only works while the detail is a separate top-level window, which can show without its opener. The comments in the lock test say the same. The media question "asks inside the detail window", and the assertion message for `topDialogOf(dialog)` calls it "a dialog inside the detail window". Once the detail becomes a dialog inside the screen's window, a hidden, unsized screen has no room for it. The card probably would not lay out or take focus, and anything waiting on it could stall or measure zero.

So in both tests that open the detail, I show the screen before the rows load, at a realistic desktop size of 1280 by 800. Short comments say why: the detail is a dialog in the window, so the window has to be shown for it to show. I do this per test rather than in the fixture, because other inbox tests may not open a detail and need no window. I could make the screen show itself on `openDetail`, but tests should not lean on that, and a real screen is always shown anyway.

The lock test keeps its shape. It records `QApplication::topLevelWidgets()`, asks to delete media, finds the question with `topDialogOf(dialog)`, and checks the title "Medyayı Sil". Every top-level widget must either have existed before or be invisible, so "no window of its own" now holds for the question. I reword the leading comment to say the question sits over the detail dialog and that the lock closes it together with the dialog. The assertion message becomes "the question is a dialog of the window". The `QPointer` on the dialog still guards against the lock deleting it.

The first test's remaining checks look unaffected. The upload server's requests and the `Bearer` authorization header do not depend on where the detail draws. Together, the tests should pin down that the question is found as an in-window dialog with the right title, and that the lock leaves it unanswered with nothing deleted. They should also pin down that an answered question deletes.